Several C++ source and test files do not match the formatting that the project's style rules would produce. A file's own header is included in the middle of the other project includes instead of first. Access specifiers have the wrong indent. Trailing comments are aligned inconsistently. Some lines are wrapped short of the column limit. The files should be brought into line with the formatter so that later edits produce clean, review-friendly changes.

This match test file includes "match.h" at the end of the project includes, after "engine/hashtable.h". The formatter's convention puts a source file's main header first, in its own block, ahead of the gtest and standard includes, so "match.h" moves to the top. Two spots also differ from what the formatter produces. The `cases` array of BlockerCase initialisers is written one per line, where the formatter packs them two per line. The `Match` construction in ColoursAlternateGameByGame is wrapped across two lines although it fits within the limit. The same kind of drift probably exists in the levels test, where `protected:` sits at column zero and "control/levels.h" is not first, and in the LevelSpec header, where trailing comments have extra padding.

I am deliberately not changing any behaviour, test names, case data or expectations. Only layout changes, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files afterwards is a no-op. Moving a main header to the top could expose a missing include inside that header, so the build confirms each one is self-contained.